The report preview tests repeat the same setup in each test. Both open a fixture, build the preview dialog over a 400-row list, size it to 900 by 700, show it, wait for it to be exposed, and look up its page view. The copies already differ: one test checks that the page view was found and the other does not, so a missing view would crash that test instead of failing it. I want the setup written once, with every test that uses it failing cleanly when the dialog or its view does not appear.

At present movesBetweenPagesAndFollowsTheScroll and zoomKeepsThePageInSight each build a ClinicFixture and a ReportPreviewDialog over longList(400). Each then resizes the dialog to 900×700, shows it and calls QTest::qWaitForWindowExposed. The first test checks `view && pageBox` after its lookups. The second never checks `view` before calling view->zoom(), so a missing view would dereference null.

I'll put the shared part in the anonymous namespace as a small struct that holds the fixture, the dialog built from the fixture's choosers and prompter, and a view pointer. Its show() method resizes, shows, looks up the ReportPageView, and returns true only if the window is exposed and the view exists. Each test becomes QVERIFY(shown.show()) followed by local aliases for `preview` and `view`, so the rest of each test body stays as it is. I'm using a struct and not a helper that returns a dialog because the dialog refers to the fixture's choosers and prompter. Keeping both as members means the fixture is declared first and therefore outlives the dialog. A plain function would also be awkward with QVERIFY, which returns from the caller.

The page box lookup stays in the first test, since only that test uses it, and its check shrinks to `pageBox`. The dialog member is initialised in-class from `fixture`, which works only because `fixture` is declared above it. I need to keep that order. No new test is needed. Both existing tests should still pass, and the zoom test now fails cleanly instead of crashing if the view is ever missing.